The test helpers that render an optional result or an expected text as a quoted string trigger a spurious GCC 12 -Wrestrict warning from inside libstdc++'s string concatenation. With warnings as errors, this breaks the build. The helpers should build cleanly while printing exactly the same quoted text or "<no value>" as now.

Today `shown` and `expected` wrap their text in double quotes by writing `"\"" + text + "\""`. GCC 12 inlines libstdc++'s `operator+` and reports -Wrestrict inside it, even though nothing overlaps. The code is correct, so the fix is to avoid that pattern rather than to change behaviour. Other files in this cleanup take the same approach and rework the code instead of silencing the diagnostic globally. A pragma around the two lines would be noisier and compiler-specific.

I'll add one small helper, `quoted`. It starts a string holding a double quote, appends the text, then pushes back the closing quote, with no temporary concatenation. Both helpers call it. `expected` gets a `const char*` that has already been checked for null, so converting it to `std::string` is fine. The "<no value>" branches stay as they are. No new test is needed: the existing assertions whose failure messages use these helpers cover it, and the real check is that the build passes under GCC 12 with warnings enabled.